Calendar files go next to the program, but nothing checks whether that folder can be written. When the program is installed somewhere read-only or owned by another user, generation has nowhere to put its output. A portable copy in a writable folder should keep writing beside the program. Otherwise the files should go to a Tessarine folder under the user's Documents, created when needed.

DesktopServices hands the window a clock, message boxes, the program's file path, atomic file writing, the file manager and the browser. Choosing where output lands is currently tied to ProgramFilePath, and nothing asks whether that folder is writable. I want an OutputFolder function in the struct, so the window asks for the folder directly and tests can substitute their own. The real decision goes in a plain function, ChooseOutputFolder, that takes the program folder and the documents folder as arguments. That way a test can pass in temporary directories instead of depending on the real desktop.

For the writability check I use ::access with W_OK rather than QFileInfo::isWritable. access asks the system itself, so a read-only mount or a folder owned by another user counts as not writable, which permission bits alone could get wrong. The program folder is passed through QFile::encodeName. In the fallback case the path is documentsFolder plus "/Tessarine", created with mkpath. Both results go through QDir::cleanPath, so neither ends in a separator. Tests should cover both branches: a writable program folder comes back cleaned, and a read-only one yields the Tessarine subfolder, which now exists. The window code, its header and the WriteFile signature change alongside this and still need checking.